A client that opens a connection and then stalls keeps it open too long. This happens whether it stalls as bare TCP, after TLS, or after the WebSocket upgrade without sending its hello. Each such connection should end at the hello deadline, and one address should only be able to hold a bounded number of them. Real programs must keep being served meanwhile.

Today `BackendServer` hands TCP accept, the TLS handshake and the WebSocket upgrade to a `QWebSocketServer`. `accept()` drains `nextPendingConnection()` on `newConnection`. My only levers are `setHandshakeTimeout(helloTimeoutMs)` and a global `setMaxPendingConnections(1024)`. I can't tell from here what deadline each stage inside that class really gets. It has no notion of which address is holding how many half-open sockets. So I'm replacing it with our own front door, an `Entrance` class. It takes an optional TLS configuration, the hello timeout and a new per-address limit from the config. It emits `upgraded(QWebSocket*)` for each finished upgrade. `accept` then takes that socket directly and builds the `ClientConnection` as before.

The header then needs `QWebSocket` forward-declared instead of the server class, plus `QHostAddress`. It also gets `waitingFrom(address)`, so tests and callers can see how many open connections from an address haven't introduced themselves yet. `start()`, `stop()` and the listen error path move to the new object. Tests should open plain TCP, TLS-only and upgraded-but-silent connections. Each kind must be dropped at its deadline while a program is served, and nothing stored may change. The file limit needs raising because both ends are held. A separate test should cover the per-address cap.